Dumps made in the wizard's dump page write one INSERT per row, one file, and a bare Create Table. That suits a local mysql client. It loads very slowly through phpMyAdmin or a shared host's import page, it fails where the upload size is capped, and it breaks when a table of that name already exists. The command line is gaining options for host-friendly dumps. The wizard's dump page should offer the same choices: batched inserts committed in transactions, dropping or keeping an existing table, and splitting the dump into numbered parts of a chosen size. All of them should start off, so default dumps stay as they are.

Today DumpPage builds a small options group with the Create Database statement, its name field, and the Create Table checkbox. Settings() copies those into DumpSettings, and nothing else shapes the output. The dump writer takes a DumpLayout with fields for rows per insert, a transaction flag, DropTable, IfNotExists and SplitBytes. Those fields are what the command line fills from its flags. The wizard simply never sets them, so its layout is always the default one.

I want the page to turn user choices into that same DumpLayout, rather than teaching the wizard its own knobs. That way the writer has one way in. I'll keep DumpSettings a plain value with new fields: multiRowInTransactions, dropTable, ifNotExists and splitMegabytes. I'll give it a Layout() method that does the mapping. Keeping it on the settings struct, and not on the page, lets the conversion code and the tests ask for the layout without widgets. The defaulted operator== keeps working because the new members are simple types.

The command line exposes rows per insert, commit interval and split size separately. The wizard should stay simple, so one checkbox, "Multi-row INSERTs in transactions", maps to RowsPerInsert 1000 with Transaction on. I'm relying on the writer keeping each statement under 1 MiB and committing every 10000 rows by default. The tooltip says so, but I should check that DumpLayout's commit default really is 10000. The split gets a checkbox plus a QSpinBox in megabytes, ranged 1 to 2048 and starting at 2. The spin box is enabled only while the box is ticked. Settings() stores 0 when splitting is off, and Layout() shifts the megabytes left by 20 into a uint64_t so 2048 MB doesn't overflow.

There are edge cases. Drop Table and If Not Exists only mean something with a Create Table line. So Layout() ANDs each of them with createTableStatement, and ticking them without Create Table leaves the layout default. The two also contradict each other, one dropping the table and one keeping it. I'll wire their toggled signals so that checking one unchecks the other. I won't disable them when Create Table is off, because gating them in Layout() is enough and keeps the page's wiring small. The new controls go below the existing group at fresh twip positions, so the old controls don't move.

The header needs the QSpinBox include, the MySqlScript header for DumpLayout, the new members and the Layout() declaration. The conversion path probably has to pass Settings().Layout() to the writer where it now builds the writer with a default layout. I still need to check that call site. Split output names and gzip are the writer's business, not the page's.

A page test should pin several things. A fresh page gives a layout where IsDefault() is true. Ticking split enables the spin box. A value of 3 yields SplitBytes of 3 << 20. Multi-row gives 1000 rows and a transaction. Drop Table stays off until Create Table is checked. Checking If Not Exists then clears DropTable. An end-to-end test should tick the boxes by clicking. It should confirm the exclusion, and look for "DROP TABLE IF EXISTS" before Create Table, "START TRANSACTION" before INSERT, and rows joined by "),(". It should load the dump over an existing junk table to show it replaces it cleanly.